A background job started for some receiver, such as reading a long chat transcript, runs to the end even when nobody wants its result any more. That happens when the receiver is destroyed or when the caller decides to stop it. A large read then keeps a pool thread busy for nothing. The job should be able to notice that it is no longer wanted and finish early. Whatever it returns in that case must still never reach the receiver.

Today BackgroundTask::run takes a receiver, the job and an apply callback. The existing test shows that once the receiver is gone, apply is not called. The job itself, though, has no way to learn this. It keeps running until it finishes on its own and occupies a thread the whole time. I want the job to receive a stop flag it can poll, an atomic bool it reads with load(). That flag should be raised in two cases: when the receiver's context is destroyed, and when the caller sets a shared flag it passed in. I pass that shared flag through a small options argument next to the callbacks. Its first member, given as nullptr here, probably selects the thread pool, with the default as the fallback. Scans elsewhere seem to be moving off the shared pool so they cannot starve a file load. The TranscriptReader read probably needs to take the same flag and check it per line. The chat view's history opening then passes it along.

The test should pin down both routes with one data-driven case: reset the receiver, or store true into the caller's flag. The job must end with "stopped". It should not spin until a generous deadline and return "never told", which would fail the comparison rather than hang. The delivery is still posted, so the test waits for the pool to finish and flushes posted events before checking that apply never ran.